The batch-run sources no longer match the project's clang-format style. Trailing comments are padded with extra spaces, and some long statements overrun or wrap differently from what the formatter produces. That makes the formatting check noisy and clutters later reviews. Reformat them to the project style without changing any behaviour.

In the header that declares BatchRow and BatchSettings, the trailing comments on Started and on the StopDetector, ReportDetector, DropSpeed and FromLane fields are aligned one column further right than the formatter places them. The other batch sources have similar drift. Some calls run past the column limit, such as the BatchRow assignment in SetNumberOfRuns and the HeadlessHost constructor. Others are broken where the formatter would pack them, such as the fprintf in SaveResults, the SetReportHook lambdas and the report ternary in DescribeBatch. The fix is to run clang-format over these files rather than hand-tune spacing, so a later run of the formatter leaves them untouched.

Nothing semantic may change. Field order, default values (10, 0, 0, 40, 1, 12) and comment text must stay exactly as they are. Only whitespace and line breaks move. The useful test is that the existing build and batch tests still pass, and that the format check reports no diffs on these files.